Recording a live channel through the converter breaks when the camera changes quality mid-stream. If a watermarked recording switches from 640x360 to 1280x720 at a key frame, the MP4 should still decode every picture. The small pictures should come first, then the large ones whole, with timestamps in order. A related gap: when a stream never yields a decodable picture, for example only the pictures between key frames, stopping the converter still reports success and leaves an empty result. Callers need an explicit error in that case, with or without a watermark, so they can tell a failed recording from a good one.

Today `CFerrow::Stop()` returns 0 whenever the input was accepted, whether or not a picture ever reached the output. The busy-converter test shows this. It feeds three blocks, and in the cases where every block is lost it still expects `Stop()` to return 0. A caller cannot tell that kind of run from a real recording. I want `Stop()` to return `QN_E_NO_PICTURE` whenever nothing could be decoded or put into the MP4. The sink must then stay empty, so no half-written container appears.

The larger problem is a live resolution switch. When the channel moves from level 1 to level 3, the next key frame starts a stream with a different picture size. The watermark path decodes, draws and re-encodes. It probably settles its picture size from the first key frame it sees, and the container's sample entry does too. The pictures after the switch then come out wrong or are refused by a decoder. I'll trace exactly where the size is fixed before changing anything. Whatever the fix, the output must decode cleanly straight through the switch, and packet dts values must keep rising across it.

Timing matters as much as size. On the source side, pictures that pile up behind a stalled receiver arrive in a burst but keep the timestamps of when they were taken. The spacing should therefore stay at 66 or 67 ms per picture, burst or not. Preparing the clip for a level can take more than a second on a busy machine. A hold-up that long counts as lost pictures, after which the stream follows wall time, and that would upset the spacing check. So the test first starts and stops a short play at each level, 3 and then 1. That makes both clips before the real recording, and it resets the captured state between rounds.

The live test records through the data callback under a mutex and condition variable. It waits for 25 blocks, then asks for level 3, which takes effect at the next key frame, and waits for 105 blocks. It stops, frees the session and resets the level to 0. I'll check that the first 105 blocks parse as stream packets with 66 or 67 ms steps. Then I feed them to a watermarking `CFerrow` with `ParsFor(..., true, 5)` and write the MP4. Decoding it with libavcodec must show no refused packets and strictly rising dts. It must also yield exactly 105 pictures: at least 25 but fewer than 105 at 640x360, then every remaining one at 1280x720. That pins the order, the completeness and the absence of any mixed or stale frame after the switch.

The no-picture test drops every key block from the captured stream and feeds the rest, once without a watermark and once with one. Each `InputData` call should still return 0. `Stop()` must return `QN_E_NO_PICTURE` and the sink must be empty. Covering both modes matters because the copy path and the re-encode path probably reach "nothing produced" in different places. The busy-converter test then expects `QN_E_NO_PICTURE` exactly when `c.lost` is set, and 0 otherwise.

The new tests need `StreamPacket` and libavcodec in this file. The Quennel tests also call `QN_Stop` and currently assume `QN_OK`. They need a way to expect a different stop result per job, since a stop that now fails there is correct. I'll check the other callers of `Stop()` for the same assumption.